Our XML readers still let a small document make the library use a huge amount of memory. Expansions are capped by count, and the entity text that reaches character data is capped, but entity references inside attribute values are not counted. That covers values the DTD gives as defaults, which the library expands with no limit of its own and without any event we can see. A hostile file can therefore exhaust memory through its attributes. Both the SAX and the DOM parser should end such a parse with an error. Memory use should stay in proportion to the document's size.

Today the SAX and DOM parsers guard entity text only in docCharacters. While fEntityDepth is above zero they add each run's length to fEntityText and stop once it passes kXMLMaxEntityText. The security manager caps the number of expansions at kXMLEntityExpansionLimit. That does not reach attribute values. The library expands entities in an attribute before it reports the element. For defaults declared in the DTD it expands them with no limit at all and raises no event. One long entity referenced from a defaulted attribute, repeated across many elements, gets past both caps.

I see two ways in, and I want both. The first is to count what does reach us. I'll move the per-parse counting into one shared class, VXMLEntityBudget, so the SAX and DOM code stop duplicating it. AddText keeps the old rule of counting only inside an entity reference. AddAttributes counts every attribute value once the document has declared any entity, because the library does not say which part of a value came from an expansion. Declared records the longest declared value. It also lowers the scanner's expansion limit to kXMLMaxEntityText divided by that length, so the count cap is tied to what the text cap can pay for. An empty value leaves the limit alone, which avoids dividing by zero. I lower fEntityExpansionLimit in place through a small XMLScanner subclass that exposes the protected member. Installing a new SecurityManager with a smaller limit would look cleaner, but it would reset the count of expansions already made.

The second way covers what we never see: the defaults expanded inside the library. For that I'll charge allocations. A memory manager that lives for the whole process forwards to fgMemoryManager. When the thread has a current budget, it first takes the requested size from that budget and throws OutOfMemoryException if the size is more than what is left. The manager cannot be scoped to the parse, because a DOM document built with it outlives the parse. That is also why the budget is a thread_local pointer set by the StXMLAllocationBudget scope object and not a field of the manager. The scope object keeps the outer budget and restores it on destruction, so nested parses work. Freed memory is not credited back. The budget bounds total allocation, which is simpler and harder to game through churn.

The budget is kXMLAllocationBase plus kXMLAllocationPerInputByte for each input byte. I clamp the input size before multiplying so a huge size cannot overflow size_t. Take is sticky: once exceeded, it refuses everything after.

Beyond the header, the SAX parser has to be built with XMLBudgetedMemoryManager() and must receive entity declarations. I'll override entityDecl and install a DTD handler, skipping ignored declarations. GuardedDOMParser switches to the same manager and calls AddAttributes in startElement. The DOM side probably needs the same declaration hook, and I still need to check that. Each entry point also has to open an StXMLAllocationBudget around its parse with the input's size, and turn an OutOfMemoryException into a fatal error instead of letting it escape. I need to look at how each caller does this today.

Tests should cover several cases. A defaulted attribute whose value references a large entity, across many elements, must stop. An explicit attribute value with entity references must also stop past the cap. A small document declaring one long entity should find its expansion limit lowered. Budgets nested on one thread must restore the outer budget. An enormous declared input size must not wrap around. Ordinary documents, with or without entities, must still parse.